The lines part never shows its 3D title. From the kLinesTitle cue on, the scene loaded for it (g_linesScene) should be animated and drawn every frame. It should sit over the lines and under the part's fade-in from black, looping back to the start after its last frame. Until then, that stretch of the show is missing its centrepiece.

Today Part3Draw draws the lines effect into g_picture and then moves on to the darkening fade. A comment marks the place where the title belongs, between the two, waiting for the engine to read scene scripts. The X3d code can now load and render scenes, so I can fill that spot. I plan a small LinesTitle function, called only once cueReached(order, row, kLinesTitle) holds. It returns early when g_linesScene is null. Otherwise it advances g_linesState.titleTime by one each frame, as the title steps a frame at a time whatever the real frame time. It wraps to 0 once titleTime passes lastFrame. Then it calls x3dSetFrame, animate, transform, light and renders into g_frameBuffer. I am choosing a fixed step over a time-based one because the rest of the part is paced by the same per-frame counting.

The comparison uses > rather than >=, so lastFrame itself is shown before the wrap. With lastFrame 3 the times should run 1, 2, 3, 0, 1. I'll declare LinesTitle in the header so it can be tested on its own. The test needs a 640×480 frame buffer and x3dInit. It should check that nothing is drawn while the scene is unloaded, that a small cube scene lights the centre pixel but not the corner, and that the time sequence is exactly that.